The per-sample fold helpers in the combine header are what the unit tests check, but the mixers never call them. The real work happens in the block fold loops, which are private to the source file, so the code that produces the output is only checked indirectly. Also, the 8-bit and 16-bit mixers accept any pair whose frame size matches, so a layout such as mono 16-bit passes the 8-bit mixer when called directly. I want the block folds to be what is exposed and tested, and each mixer to refuse anything that is not stereo of its own width.

Today the header offers inline fold8 and fold16, one sample pair at a time. The mixers use wavBlockFold8 and wavBlockFold16, which sit in the anonymous namespace and treat each frame as one little-endian word so the loop vectorises. The exhaustive 8-bit test and the 16-bit rounding cases therefore check functions the output never passes through. The guard inside the shared wavMix template compares only wavFrameSize(info) with s. A two-byte frame fits the 8-bit mixer whether it is stereo 8-bit or mono 16-bit, and a four-byte frame fits the 16-bit mixer even with four 8-bit channels. The real check (two channels, one width shared by both inputs, 8 or 16 bits) lives in wavDataWrite, so any other caller of wavMix8 or wavMix16 skips it.

I will move the two block folds out of the anonymous namespace, closing it before them and reopening it after. I will declare them in the header, with the comment that used to sit on the scalar helpers: floor of the mean, 8-bit silence at 128 stays 128, 16-bit sums taken in 32 bits. Then I drop fold8 and fold16 from the header instead of keeping two public spellings of the same rule. The reference-mix test needs plain copies of them, so it defines its own.

I could keep the stereo check in wavDataWrite and tighten the frame-size test beside it. Putting it in wavMix instead, as channels == 2 and bitsPerSample == s / 2 * 8 for both infos, makes each mixer hold up for any caller. Requiring both inputs to match s also covers the old same-width condition. wavDataWrite then loses its own check. What it does with a width that is neither 8 nor 16 depends on its dispatch, which still needs a look so such input is still refused. The header note on wavMix8 and wavMix16 should say that a pair not stereo of the mixer's width is refused before a byte moves.

The tests should call the block folds directly. For 8 bits, every pair should appear in both halves of an output frame, and one run with a passed as b should check that the two halves are equal. For 16 bits, each rounding case should be tried as A's frame and, reversed, as B's, to pin down floor rounding toward minus infinity without overflow.